The system tables page has no editor for suppliers. Double-clicking a tSupplier row, or pressing Add there, should open a form with that row's values: the supplier name, the Platinum vendor id, the Active, Platinum Update and ZivIruri flags, and the six address lines. OK should save the row and write audit rows for each changed field, and the page should then reselect the same row. Add should ask whether to copy the current row. Yes gives a pre-filled new record with no id. No gives an empty form. Customers already work this way, and suppliers should match.

The page already sends customer, batch type, currency and user function rows to their own record editors. The existing tests drive it through `KitDBGridSysDblClick` and `btnAddClick`, and a show-modal hook on `TRecordEditor` lets them look at the form and press buttons without a real modal loop. tSupplier has no editor in that set yet, so this table cannot be edited through the common route. I am adding a supplier form built on the same `TRecordEditor` base.

The form follows the customer editor's conventions. There is a caption "System Table: tSupplier" with the mode appended. The id is shown read-only in edtID and cleared when adding. Text getters return trimmed text. Audit ids are read once and `IsTableAudited` is checked for tSupplier. Active is shown but disabled and never written, so the form cannot deactivate a supplier. The address lines are held in an array of six edits, with the label names taken from `AddressName`. Keeping the original values through `KeepText`/`KeepCheck` is what lets the save compare old against new and write only changed fields to the audit trail. The form does no validation: OK writes the row. On the page side, table 1066 needs to be routed to this editor. Add must copy every field except the id after a Yes, and fill nothing after a No. Where exactly that routing lives in the page code still needs a look.

Edge cases are mostly about values passing through untouched. The test row is set up with Ziviruri on and Address06 filled, so the flag and the last address line are both read from the row. Address04 is empty and should come back as an empty string, not be dropped. The address accessors ignore an index outside 1..6 instead of writing past the array. An edit that changes only the name and one flag must produce exactly two audit rows, and the field names come out in upper case: SUPPLIERNAME and ZIVIRURI. Nothing should be recorded for Active or PlatinumUpdate.

The test in this suite starts by setting Ziviruri and Address06 on row 2, then records the current maximum AuditID, then opens page 1066 at id 2. In the hook it reads every value in order: title, id, name, vendor id, active, platinum update, ZivIruri, and addresses 1, 4 and 6. It then changes the name, clears ZivIruri and clicks OK. It asserts that no message boxes appeared, that the page is back on id 2, that the stored row holds the new name with Ziviruri 0, and that the two audit rows carry their old and new values.

In the second half, the add hook returns cancel. After a Yes it should see the ADD title, an empty id and the copied name. After a No it should see the ADD title, an empty id and an empty name. This also checks that the earlier edit is what Add copies.